The output-writing code for Windows and POSIX each carries its own copy of the folder/name splitting of a path, and the Windows side keeps a private UTF-8 to UTF-16 conversion that other code cannot reuse. The copies already differ in small ways and are easy to let drift further. Some names also read poorly: the flag saying whether an output may be replaced by renaming a new file over it, and the call that reports a file's size. An unused validity accessor on temporary files remains. Make both platforms share one path and text handling and give these clearer names, with no change in behaviour.

Today the Windows output steps split a wide path with their own FolderOf and NameOf. FolderOf finds the last backslash or slash, returns "." when there is none, and keeps the trailing separator only for a drive root such as "C:\" so the folder stays a usable root. NameOf returns everything after the last separator, or the whole path. The POSIX file has a parallel pair on narrow strings that returns "/" for a path whose only slash is at the start. Both feed the same decisions, where to look for the output's folder and where to make a scratch file, so any disagreement between them is a latent platform difference.

The UTF-8 to UTF-16 conversion lives as win32::ToWide in the Windows file code, with MB_ERR_INVALID_CHARS so bytes that are not UTF-8 are refused rather than replaced. FindOutput and OpenExclusive depend on that strictness: a name that cannot be converted must be reported as unwritable, not silently mangled. I want one shared strict conversion, base::ToWideStrict from base/utf16_win32.h, and one shared splitter, base::SplitPath from base/path.h, whose folder and name parts replace the bodies of both platforms' FolderOf and NameOf. I keep FolderOf and NameOf as one-line wrappers instead of rewriting every call site, since the call sites read well and the wrappers keep this change small.

The edge cases are the ones the old bodies handle explicitly, and I still need to confirm SplitPath matches them on both string widths: no separator gives "." and the whole path as name; a drive root like "C:\file" gives "C:\" and not "C:"; a POSIX "/file" gives "/"; mixed separators on Windows are both honoured. A drive-relative "C:file" has no separator, so the old Windows code gives "." for it, and I should check what SplitPath does there rather than assume. Joined still handles a folder that already ends in a separator, so a root folder keeps working there.

The renames are about meaning. renameReproduces says what happens, but callers ask whether the output can be replaced by renaming, so replaceableByRename reads better at the point of use; the header comment explaining what a rename reproduces stays. It is set true for a new output and, on Windows, when nNumberOfLinks is 1; on POSIX from RenameReproduces. SizeOf becomes FileSize to match the other file calls. TemporaryFile::valid has no callers worth keeping, since file() already returns kNoFile when there is no file, so it goes from the header and both platforms.

Alongside this, the Windows file code drops win32::ToWide and its FlushNative, and its global flush function pointers give way to steps that consult the seams table, so tests replace flushes through one place. Every caller of win32::ToWide, SizeOf, renameReproduces and valid elsewhere in the project has to be updated too, and win32_internal.h probably still declares the removed functions and needs trimming; I have to search for those rather than trust that the listed files are all.

Tests should pin down the splitter on the cases above for both wide and narrow strings, including the drive root and the bare root, and the strict conversion refusing an invalid UTF-8 sequence and accepting an empty string. A test that an invalid UTF-8 output path yields Found::kCannotWrite, and that a file with two links is not replaceableByRename, guards the behaviour the renames must not change.